A configuration file load should check every value before it changes anything, including whether the trigger input debounce is in its accepted range. Today the debounce limits are private to one other file, so a loader cannot check a debounce value against the same bounds.

Today the shortest and longest debounce, 0.0096 and 0.6048000000000001, are plain constexpr values in another file, next to kDebounceStepNanoseconds. The debounce runs from 1 to 63 steps of 3 ticks. This header already holds the trigger clock period, kTriggerTickSeconds, and the area trigger modes, so the limits fit here. I move them into this header as inline constexpr and drop the local copies, keeping only the step size and a shorter comment there. I am not copying the numbers into the loader, because two copies would drift apart. The loader now reads and checks the whole file before it takes the parameter lock, so it probably needs these bounds to reject a debounce value up front.

One edge case needs care. The shortest value is 0.0096 as written but reads back as 0.009600000000000001. A range check must accept both forms, or a save followed by a load would reject its own output. The same applies to the long floating form of the upper bound. Every user of the old local names still needs a look, to make sure it now gets the header's values. A test should load files with the debounce at each limit and in both written forms, and expect success. It should also load values just outside the range and expect the load to fail with no cached value or setter changed.